Battle state — the object registry, the unit factory, duels, win and kill tallies, the random generator, the blood setting — lives on a process-wide game singleton. Tests must install and clear that instance, reseed a global generator, and turn a shared squad-member cycle back to a known point. Each battle should own its own state, so tests and seeded replays stay isolated and deterministic without global setup.

The arrow tests reach everything through the fixture's `game` pointer. They create arrows with `game->factory.Create(UnitType::Arrow, …)` and check removal with `game->objects->Find("Arrow")` and `RegisteredCount()`. Other tests share the same hidden state. The headless fixture has to call `Game::SetInstance`. Duel tests reseed `platform::SeedRand` before `UpdateDuels`. The frame-replay test spins up a spare game just to advance `SquadLeaderSM`'s member-type cycle. All of this is global, so one test's leftovers can leak into the next.

I am moving the battle-level state onto a `Battle` object that owns its factory, registry, duels, tallies, its own `random` and `bloodEnabled`. The `Battlefield` fixture then exposes `battle` in place of `game`. In this file that is just a rename of the accessor. The behaviour to pin down stays as it is: an arrow with no target is marked `removed` at creation and is gone after the next frame with an empty registry. A shot arrow still exists after 30 frames and is gone 5 frames later. The other test files need the same rename. Seeding goes through `battle->random.Seed`. Kill counting probably moves to a `kills` array, and the fixture has to be checked for that.